On Wayland the tray icon can go missing for the whole session. If the program starts before the desktop's StatusNotifierItem host (for example the panel) has registered, it never shows an icon, even once the panel comes up. On X11 a late notification area is picked up, but off X11 it is not. The icon should appear whenever a host becomes available, however late. A user who relies on the tray to reach a hidden window otherwise loses access to it.

At present AppServices::trayAvailable simply returns QSystemTrayIcon::isSystemTrayAvailable(). Qt looks for a D-Bus host only once and keeps that answer for the whole run. Off X11 there is no XEmbed fallback, so asking Qt too early freezes a "no tray" answer that a later host cannot change. On Wayland I want to check first whether a host is present, and only then let Qt decide. So on a platform whose name starts with "wayland", I ask the org.kde.StatusNotifierWatcher service, through org.freedesktop.DBus.Properties.Get, for IsStatusNotifierHostRegistered. If there is no host I return false without touching Qt. The call blocks with a 2000 ms timeout. If there is no session bus, the reply is an error or empty, or the program is built without QUORVEL_HAVE_DBUS, the answer counts as "no host". X11 keeps the plain Qt check, because there Qt can still see a late XEmbed area.

This only helps if callers ask again when a host arrives. In the tray code, ensureIcon has to hold off creating its icon off X11 until trayAvailable is true. It also needs a QDBusServiceWatcher on the watcher name, which calls a hostChanged slot, queued so that Qt's item registers first. A test should pin down three things on Wayland: no host means trayAvailable is false and Qt is not consulted; a registered host means the result follows Qt; and X11 behaviour is unchanged.